When a record run is refused over its save folder, it gives its own wording, which differs from what the settings dialog says about the same folder. The folder should be judged once, by the dialog's rules and texts, so both say the same thing.

Right now this file has its own SaveFolderProblem. It refuses an empty folder, a path that is not a directory, and a folder where a QTemporaryFile probe cannot be opened, each with its own "フォルダ" text. The settings dialog judges the folder separately, so the two can drift in wording and in rules. SettingsRefusal's header comment already says its texts are the dialog's, and the folder text breaks that. I would rather drop the local copy than keep both in step. SettingsRefusal will call the folder check from settings/MeasInfo.h, so the declaration, the QFileInfo and QTemporaryFile includes, and the body all go from here. The header comment will point to SaveFolderProblem so readers know where the folder texts come from.

The dialog's texts are built for a message box and can span several lines. The command-line Refuse has to fold any newlines into spaces to keep its promise of one line on standard error. In the tests, the "no folder" and "/proc" rows change to the dialog's wording, which is "フォルダー" and, for the unwritable case, has the path after the message. The missing-folder and file-as-folder rows move to the dialog's own tests, so the @ini placeholder is no longer needed.